Several screens each draw their own one-pixel separator line. The alerts page, the menu bar panel, the sources card, the disk page and the processes page each have a private copy, and the reports page uses a differently styled QFrame line. The copies are identical in intent but can drift apart. I want one shared separator that renders consistently in the hairline colour everywhere, horizontal or vertical.

In this alerts file, `RuleRow` uses a file-local `Divider`, a QWidget with a fixed height of 1 that fills its rect with `Palette::hairline.resolve(this)` in `paintEvent`. The same class is copied into the menu bar panel, a variant of it with an object name and a size policy into the sources card, and the disk page has its own copy under another name. The processes page has a `Hairline` that also takes a `Qt::Orientation`, and the reports page uses a QFrame with the `Mid` palette role, which probably doesn't match the hairline token. I'll lift the processes version, the one that handles orientation, into a shared design header and construct it as `Hairline(Qt::Horizontal, this)`. The reports page's vertical divider needs that orientation.

Here I'll drop the local `Divider`, include the shared header and retype `divider_`. `RuleRow` probably shows or hides `divider_` elsewhere, so it must stay a plain QWidget subclass. The sources card gave its divider an object name and an Expanding size policy. The object name has to move to the call site. I still need to check whether the shared class sets the size policy itself. A test should check that a horizontal hairline has a fixed height of 1 and paints in the hairline colour.